The Word report's summary table calls every pile without a defect depth "桩身质量完整", even when its integrity class is III or IV. That contradicts the class column beside it. Without a depth marker, a class III pile should read as having obvious defects and a class IV pile as having severe defects. Depths above 0 and classes I and II should keep their current wording.

Today DefectDescription takes only the depth. It formats "距桩顶%.2f米左右有缺陷" when the depth is above 0, and in every other case, NaN included, it returns "桩身质量完整". A record can be class III or IV with no defect marker set, and SummaryRowTexts then prints "intact" in one cell and "IV" in the next. The depth alone cannot know this. The class is already on the record as rec.integrityClass, so the function should take it as well.

I'll give DefectDescription an optional string_view class that defaults to empty, so existing one-argument callers keep working. SummaryRowTexts passes the class after GbkToUtf8Lossy, the same text the class cell shows. A depth above 0 still wins, so class IV with 3.456 still gives "距桩顶3.46米左右有缺陷". Depth 0 with "III" gives "桩身有明显缺陷", with "IV" gives "桩身存在严重缺陷", and with I or II stays "桩身质量完整". The header comment needs updating to match. The test should pin all of these cases.